When a document with embedded PNG, JPEG or GIF pictures is read on a machine that lacks the matching image decoder library, each picture quietly becomes an object with no bitmap. Nothing in the converted model says why the pictures are missing, so the result cannot be told apart from a damaged image. The model should still keep the text and show placeholders for the pictures. It should also record, as a cut, that the pictures were left out and which library was missing, so users can see that the loss comes from the install and not from the file.

Today decode_picture looks at the signature and passes the bytes straight to decode_png, decode_jpeg or decode_gif. Any failure ends as false and an empty DecodedPicture. DocWriter::picture then builds picture_document with a null picture, and the export shows its placeholder. A missing library and a broken image look the same, because the decoder has no way to say why it failed. The XLS reader is being changed to ask decoder_library_ready for FreeXL before it starts a worker. I want the picture path to ask the same question for the Png, Jpeg and Gif libraries, before the decode is attempted.

I will give decode_picture an optional std::string* missing that defaults to nullptr, so the HTML, DOCX and ODT callers that do not care still compile unchanged. Each signature branch becomes a short-circuit: the library check first, then the decode. When the check fails, the picture is not decoded and the check fills in missing. Unknown signatures never touch missing, and neither do damaged pictures whose library is present. Both stay plain failures.

DocWriter::picture passes a local string and, when it is not empty, calls b_.note_cut with "pictures left out: " plus the text. The object item is still made without a bitmap, so the text of the document survives. The picture is noted as a cut, not an error, because unlike the XLS case the rest of the document is still worth having. If a document has many pictures, note_cut is called once per picture whose library is missing; whether it repeats the text probably needs a look. Tests should pin down that a PNG with the library reported missing yields a cut note and an object without a bitmap. They should also check that a damaged PNG with the library present yields no note.